The scripted test provider can only make every later connection open fail until someone clears it. That means there is no way to test a transient connect failure followed by a good retry. The fake should be able to fail just the next N opens.

Today `FallaAlConectar` stores the error list. The provider's open throws `ado::FalloProveedor` whenever that list is non-empty, and it keeps doing so until a test sets the errors back to empty. To simulate one failed connect followed by a successful retry, a test would have to reset the errors between the two calls. That is clumsy, and it does not match how a real server that is briefly down behaves. I'll add a count parameter that defaults to -1, meaning "always". Existing callers keep the old behaviour that way. The count lives in `Estado` next to `falloConexion`. When the count is 0 the open succeeds. When it is positive, it is decremented before the throw. Failed attempts still get recorded in `aperturas` and `credenciales`, because that recording happens before the check.

In the existing `FalloAlConectarLlenaErrores` test, I'll make a single open fail with a different SQLState. The test checks that `Open` reports `kErrFallo`, that the next `Open` leaves the connection in `adStateOpen`, and that `aperturas` holds three entries. That pins down that the count is consumed exactly once and that failed opens are still logged.